The text document templates keep copies of the same setup code. When a view is created, the window icon sized to the small-icon metric and the template's text formats are applied in two places: once for the general text types and again in the plain-text template. C and Python build their highlighters with identical code, each with an indenter in the language-rule mode. Any later change to view dressing or to source highlighting has to be made twice and can drift. I want each of these done in one place, with the same behaviour for every document type.

Right now `TextDocumentTemplate::createView` builds a `TextView` with the document's highlighter, the line-number setting and a default font. It then sets a window icon from `icon()` scaled to `PM_SmallIconSize` and applies `textFormats()`. `PlainTextDocumentTemplate::createView` builds its own `TextView` with no highlighter, no line numbers and the font of char format 1. It then repeats the same icon and format lines word for word. `CDocumentTemplate::createSyntaxHighlighter` and `PythonDocumentTemplate::createSyntaxHighlighter` are also identical. Each makes a `SyntaxHighlighter` over `textFormats()`, attaches a new `Indenter`, sets indent mode 2 and returns it. Only the C version has a comment explaining the mode.

The views differ only in how they are constructed. What happens after construction is the same, so I will split that part out. I will add a const member, `dressView`, on `TextDocumentTemplate` that takes a `TextView*`, applies the icon and formats, and returns it as a `View*`. Both `createView` overrides then construct their view and hand it straight to this helper. It has to be a member and not a free function, because it needs `icon()` and `textFormats()`. Making it const is fine as long as those accessors are const, which I still need to confirm. I also need to declare it in the header. I could instead make the plain-text override call the base `createView` and adjust the result. That would build a view with the wrong font and highlighter first, so a helper that takes an already-built view is cleaner.

The two source highlighters need only the formats, so one free function in an anonymous namespace, taking `const MORROWTextFormats&`, covers both. I will move the explanatory comment onto it and widen it to name both C and Python, so the Python case is no longer undocumented. Keeping it file-local avoids widening the header for something only these two templates use. If C and Python later get their own rules, they can simply stop calling it.

For edge cases, the order of calls inside the helper must match today's, so the icon and formats are set the same way for every template. Each call to the highlighter function must still create a fresh `Indenter`, so no two highlighters share one. The plain-text view must still get no highlighter and must keep the body font taken from char format 1.

The tests around these templates are being moved onto a shared editing-area fixture at the same time. It should take over the window, manager, workspace and temporary-folder setup that each suite currently repeats. The tests should confirm that views of every type still have a window icon and the template's formats, and that C and Python files still indent in the language-rule mode. They should also confirm that plain-text views still show the body font and no line numbers.